The add-account screen and the camera scan screen it opens cannot be built or exercised without the whole running application. They find their page stack through Navigator::of, reach the app singleton for lifecycle notices, and show messages through a global snack helper. As a result, neither screen can be hosted in a test harness, or anywhere else, without the full app around it. Both screens should instead receive whatever pushes pages, pops them, shows messages and reports lifecycle changes from whoever creates them. Then they can be tested in isolation and reused outside the main window.

Today AddAccountScreen takes only a ProviderContainer and an optional account being edited. Its static open takes a Navigator pointer and pushes onto it. To close, it looks up Navigator::of(this) and pops only when it is the current page. scanCamera also looks up the navigator from the widget and silently returns if there is none. Messages go through showSnack. CircularCodeCameraScreen follows the same pattern and also connects to CorvaneApp::instance() for lifecycleNotice. The cause is the same in every case: the screens discover their environment by walking widget parents or reading globals. That ties them to the app and navigator headers and makes them unusable in a bare test.

I will pass a ScreenHost reference into both constructors and both open functions, and keep it as a member. The host does four jobs: push, pop(this), showMessage, and lifecycle(), which may return null. I could have passed a Navigator pointer into the constructor instead. That would still leave showSnack and the app singleton as globals, and tests would still need a real navigator. A small host interface covers all four needs at once. Making it a reference rather than a pointer removes the null-navigator early return in scanCamera, because the screen always has a host now. The "only pop if I'm the current page" guard moves into host.pop(this). The host implementation needs a look to confirm it keeps that check, or else a double close from closeWith plus the back button could pop the wrong page.

Other things have to change along with this. Every caller of AddAccountScreen::open and of either constructor must pass a host. The main app needs a concrete ScreenHost that wraps the navigator, the snack and the app lifecycle. The camera header swaps app_lifecycle.h for a platform lifecycle source exposing a notice signal. While I am in that file, the camera screen also gets its ambient background sized in layoutSquare.

Tests should use a fake host. They should check that open pushes exactly one screen and that close calls pop with that screen. They should check that showMessage text reaches the host, and that scanCamera pushes a camera screen on the same host. Lifecycle notices from the fake source should stop and restart the camera. A host whose lifecycle() returns null should just mean no connection, with no crash.